The Ports dialog polls for serial adapters on a timer, and each listing can open devices to probe them. Plugged-in or pulled-out adapters should show up as soon as the system reports them. Listing them should only read what the machine has, without touching the devices.

Today presentSerialDevices walks QSerialPortInfo::availablePorts() and builds each SerialDeviceInfo from the port's system location, description, manufacturer and serial number. It then pairs each one with its /dev/serial/by-id link through stablePathOf. Qt's enumeration may open devices to probe them, and PortsDialog calls it every RescanInterval from a QTimer. I'm moving the base listing into systemSerialDevices, which reads what the system records. This function then only fills in stablePath for each device against the by-id links. The link lookup stays here because both paths need it. The dialog drops its timer for a SerialDeviceMonitor whose changed signal triggers rescan. The monitor is a member declared before m_devices, so it is listening before the first listing and nothing plugged in meanwhile is missed.

The test in the present-adapters suite that compared presentSerialDevices against a fixed FTDI entry moves to tst_present_serial_devices. That test should pin down the system location, stable name, description, manufacturer and serial for each kind of device. umockdev announces no removal on its own, so the mock tree's remove has to send a "remove" uevent for every uevent record under the device before taking it out. That lets a test check that the dialog drops a pulled-out adapter.